The test fixture's scene builder does two jobs today. It makes objects in the fake host (AddProperty, AddObject, AddConstraint), and the tests also use it to ask the host what it holds, through NameOf and Find. Because one helper both builds the scene and answers questions about it, a test can end up checking the builder against itself instead of checking what the host really recorded. The reading side should be its own helper in the fixture. The naming, delete and run-report tests should make their checks through that helper, and their expectations should stay as they are.

Right now every test in the naming suite asks SceneBuilder for both the objects and the answers. The same object that calls AddProperty is later asked NameOf(first) or Find(L"notes"). The assertions themselves are sound. Lowest free suffix, model-wide uniqueness for 3D objects, constraints keeping repeated names, root properties found either bare or as "Scene_Root.notes", the shared-name reading chosen through host.Readings(). The problem is who answers them. If the builder cached names or resolved paths itself, a wrong host would still pass. I want the questions to go through something that only reads the host.

So I'm adding a small read-only helper, host_engine::SceneReadBack, built on the same host_engine::Host. It gets its own header next to scene_builder.h, and the shared fixture holds it as readBack{host}, next to scene{host}. I thought about keeping NameOf and Find on SceneBuilder and only renaming them, but that leaves the same helper with both jobs. A separate type makes it clear at each call site which side of the test I'm on. Construction still goes through scene, and host mutations still go through host.Objects(), meaning DestroySubtree, DetachSubtree, ReattachSubtree and ReleaseDetached.

The change in the naming tests is mechanical, but I have to get each call site right. Only the reading calls move. In nested expressions like NameOf(scene.AddProperty(...)) and NameOf(add(L"Opt1")), the outer call becomes readBack while the inner AddProperty or add stays on scene. In the "01" step of the twenty-thousand test, the Find inside host.SlotOf(...) is a lookup, so it goes to readBack. In the run-report test, AddConstraint(readBack.Find(L"object0"), ...) keeps building through scene and only looks up through readBack. The delete test's check that hand_L is free again moves the same way.

The edge cases are all the ones these tests already exercise, and readBack has to see them the same way. After a detach, "notes" must resolve to the newer shared property, and after reattach to the older one again. After a hundred more names the index grows, and that ordering must still hold. Find(L"hand") fails inside a model, and Find(L"hero.nobody") is not valid. QuillmereOption01 is not a host-style number, so freeing it frees no suffix. Bases ending in a digit number on, giving Opt1, Opt11, Opt12. Because readBack reads live host state on every call, it must not cache anything, or the detach, reattach and destroy steps would show stale answers. The NameProbes bound of 3u * kLeftovers is about naming work in the host, so it should be unaffected by where the lookups come from.

Other suites probably use scene.NameOf or scene.Find too, and they still need a look. Whether SceneBuilder keeps those methods is a separate question. If it drops them, every remaining caller has to move. If it keeps them for now, I should at least make sure nothing new uses them. Any other fixture that builds scenes without this base would need its own readBack member.

The tests keep their expected values exactly. That is the point: the same names and the same resolved refs, now read back from the host by a helper that never built them. If any expectation changes after the switch, that would mean the builder was answering something the host doesn't hold, and I'd look into that rather than adjust the test.